When the configuration file Gnomora_Cfg.ini is not an ordinary readable file, the program can misbehave at startup. A named pipe in its place makes startup wait forever for a writer. A link to an endless device, or an enormous file, gets read with no end in sight. Only a folder is reported today.

Each of these cases should be reported at once, without reading the file. The message should name the file and say what is wrong, for example that it is a folder, not an ordinary file, or larger than 4 MB. The run then goes on with an empty configuration.

The current test for an unreadable configuration covers one case. It makes a folder named Gnomora_Cfg.ini, calls `comm.Init()`, and checks three things: exactly one message, that the message contains the file name, and that `Cfg` is empty. It says nothing about what kind of failure happened. It also never tries the cases that hurt in practice. A FIFO makes a plain open block until some writer appears. A symlink to /dev/zero never reaches end of file. A multi-gigabyte file would be pulled into memory before anything looks at it. Probably the reading path opens and reads before it checks what it has, which only fails cleanly for a folder.

The fix belongs in the shared file-reading layer. It needs to check what kind of file is there and how large it is before opening it for reading, and then report a clear reason. Language files and pictures go through the same reading, so this should not be a special case inside `TComm`. The TComm test then only needs to confirm that the configuration path reports the failure, carries the right reason into the prompter's message, and carries on.

I'll turn the test into a table of four rows, each paired with a fragment of the expected message:
- a folder, expecting "folder";
- a FIFO made with `mkfifo`, expecting "not an ordinary file";
- a link to /dev/zero made with `QFile::link`, expecting "not an ordinary file";
- an oversized file, expecting "larger than 4 MB".

Each row gets its own `TempWorkDir` and a `SCOPED_TRACE`, so a failure says which case broke. The oversized file is made by resizing an empty file to `FileIo::maxBytes(FileKind::Configuration) + 1`. That is exactly one byte past the limit, which pins the boundary, and the sparse file takes no room on the disk. The expectation also prints the actual message, so a wording mismatch is easy to see.

The pipe case brings its own danger. If the code under test does block on the pipe, the test run would hang rather than fail. So `Init()` runs inside a `withoutHangingOn` guard for that file name. It probably unblocks a stuck open from the side, so that a regression shows up as a failure instead of a hung run. Since the FileIo and language-list tests need the same guard, it lives in a shared support header.

For the same reason, the `FileSizeLimit` class moves out of this file into a shared support header. It is the helper that caps RLIMIT_FSIZE and ignores SIGXFSZ so that a save runs out of room half-way. The FileIo tests want it too. With it gone from here, `<csignal>` and `<sys/resource.h>` are no longer needed. I add `<functional>` for the table's `std::function` and `<sys/stat.h>` for `mkfifo`. `FailedSaveReportsTheFileAndKeepsTheOldOne` keeps using the helper through the new include.

Elsewhere, the language-list scan has to follow the same rules. A folder in a numbered slot now looks like it should be skipped silently, while pipes, device links and oversized language files are reported and left out. The test name changes to "UnreadableConfigurationIsReportedAtOnceAndTheRunGoesOn" to state the real promise: no waiting, no reading, one message.